Saving a resource project, an outline profile or a favourites list under a new name means building a file dialog request by hand in each editor. Opening a project cannot start on a given file through the one-line open helper either. Callers want a one-call open and save file-name helper that starts on a given file, so these copies go away.

Today OpenFileName fills a TFileDialogRequest with filter, defaultExt, stateKey and owner, runs Dialogs().OpenDialog, and returns the chosen name or an empty string. It takes no starting file name, and there is no save counterpart. So TResEditr::SaveAs, TProjectManager::SaveAs, TFavourites::SaveAs and TProjectManager::ChooseProject each build the request field by field, usually to set fileName from the current file. I'll add a trailing fileName parameter, defaulting to "", to OpenFileName and add a matching SaveFileName. Both go through one helper in an anonymous namespace that picks SaveDialog or OpenDialog from a bool. The request setup and the "empty means cancelled" rule then live in one place.

Existing OpenFileName callers keep working because the new argument has a default. I'll update the header comment to cover both the open and save forms and the starting file. Then I'll switch the four callers over. ChooseProject passes "" for defaultExt, which probably matches the request it builds today, since that one never sets defaultExt. Each SaveAs caller now checks fileName.empty() instead of the dialog's bool. This assumes an accepted dialog never returns an empty name. A test should check that the starting name reaches the dialog, that cancelling returns "", and that save mode goes to SaveDialog.